Three gaps in the tapper thread. An exception thrown by tap() is only printed and cleared, so the app's uncaught-exception handler never sees it. The thread runs without the app's class loader, and Java code cannot learn the start time in System.nanoTime()'s base. Worst, if tap() calls the JVM's exit and a shutdown hook calls stop, the stop waits forever for a thread that never returns. I want exceptions routed to the thread's uncaught handler, with a throwing handler reported. The thread should carry the Tapper's loader, and the library's Tapper should receive its start time. A stop should give up only in the exit case.

Today the natives start a pthread that attaches to the JVM, reads t0 and taps. Every exception out of tap() is described and cleared, which is exactly what the existing test pins down: three throwing taps give three describes and nothing left pending. A stop joins the thread with no limit. That is fine while tap() eventually returns. But when tap() calls System.exit, the exit runs the shutdown hooks and never comes back. If one of those hooks is our stop, the join deadlocks the JVM's shutdown.

For the exception path I intend to ask the current java.lang.Thread for its uncaught-exception handler and hand it the throwable, which is what Java code would expect from any other thread. The handler can throw too. Then I fall back to describing and clearing, so that a bad handler is still visible and the thread keeps tapping. The fake JNI has to model this. It needs currentThread, getUncaughtExceptionHandler and uncaughtException, a handlerThrows switch, and a count of handled exceptions. The fuzzer should set handlerThrows on some of its inputs, but only when tap() itself throws.

For the loader, the thread sets its context class loader to the Tapper class's own loader. For the start time, it reads System.nanoTime() in the new thread, before the start handshake, and writes it into a long field of the library's Tapper. A caller may pass a Tapper class of its own without that field. The field lookup then fails, and that failure has to be cleared quietly, with no describe, because it is no error.

For the stop, a plain timeout would be wrong. It would abandon a slow but healthy tap() and free the beats and the global ref under it. Instead I make the thread signal its end, whether it finishes or is cancelled, through a condition variable. A stop then waits on that signal in short intervals. After each interval it looks at the tapper thread's stack trace for a java.lang.Shutdown frame, and it only gives up when it finds one. That needs a global ref to the thread's Thread object, which the natives delete after the join. When the stop gives up, it must leave the thread running with everything it uses: the beats array and the Tapper global ref stay alive. On Linux the condition variable can time its waits on the monotonic clock. Elsewhere I fall back to the realtime clock, and on either platform setting the condition variable up once calls for a pthread_once.

The test fixture's teardown should also check that no Thread global refs leak, next to the existing global-ref checks, and the fuzzer's end-of-run checks likewise. The exception test becomes a loop over a handler that does and does not throw. Every exception should reach the handler, and the describes should count only the throwing handler's failures.

A new test should check three things. The thread sets its context loader once. The stored start time falls between clock readings taken just before and just after start. Without the field, taps go on with no stored time and no describe. The exit test holds tap() on a mutex while the fake reports a Shutdown frame. It then expects the stop to take at least 10ms but well under 2s and to check for exit at least once. It also expects the thread to be left running, with the beats array and one global ref still alive. Releasing the gate afterwards should let a second stop join the thread, with exactly one tap done.